The editor can only produce a picture of a map through the command-line render tool. A user inside the editor wants File > Export as Image: choose the whole map or just the selection, a zoom level and a format, then pick a file. Big maps take a while, so the export needs a progress window with a Cancel button. The scripted test platform must be able to drive all of this.

The Platform interface is the seam between editor logic and the desktop. It gains two pure virtuals: askExportImage, which returns the dialog's choices or nothing on cancel, and startProgress, which returns a TaskProgress object whose destruction closes the window. QtPlatform backs these with a real dialog and a QProgressDialog. ScriptedPlatform still implements neither, so the test build breaks until it does. For the dialog I follow the pattern the other ask methods already use: record the setup in exportDialogs, then pop the next queued reply with NextReply from exportReplies.

For progress I add a small ScriptedProgress class. It appends each show(done, total) call to its entry in progressWindows and marks that entry closed in its destructor. It keeps an index rather than a reference, because the vector grows when another window opens and a reference could be left dangling. Cancel is simulated through cancelProgressAfter: once a window has shown that many steps, cancelled() returns true. Tests should check the recorded text, the step sequence and closed, and that a cancel after N steps stops the export without leaving a partial file.